When I press Cancel (or Escape) on a progress dialog while the older corruption check is scanning, the check ignores it. It carries on with counts of only part of the file and judges the rest as unused, so it can report a document as corrupt when it is not. A cancelled check should end with no verdict and say that loading was canceled, both on screen and in a printed report.

This file has a small progress host, CancelWatch, that wraps whatever host sits in Ctx().hosts.progress while it lives. Every view it creates forwards to the inner view and, when TakeCancel reports a press, sets a shared flag. The walker here uses it to return as if the walk had ended. The older check in CheckDocument has no such watch. Its ScanPackets and ScanCodeStream runs can be cancelled, but CorruptionVerdict still runs on partial counts. I want the check to use the same mechanism rather than a copy of it. So I'm moving the class declaration into the engine's Progress header and its definitions, including the nested View, into Progress.cpp, then deleting it here. Nothing in this file should change in behaviour. It just includes the header now.

In the check, a watch spans both scans and I test Pressed() after each. Cancelling should mark c.check.cancelled, reset at the start of each check, and return a new Verdict::Canceled. The message line needs care. After ScanPackets the scan probably writes its own cancel line into the report's list, but a printed report has no list, so the line is added only when printing. After the code-stream scan it is always added. A test should press Escape on the Codes page's listing and on the check's own dialog, then confirm that no corrupt verdict appears and the printed Corruption section shows the cancel line.